Trailing comments in the text measuring and estimating functions are set three spaces after the code, while the project's formatter expects two. Running the formatter or a format check flags these lines. They should follow the standard spacing without any change in behaviour.

In draw_textMeasure, the comment after the newline skip ("the newline that ends this line adds nothing itself") sits three spaces after the statement. In draw_textEstimate, the comments on the longestLength/longestWide and widestLength/widestWide declarations are padded the same way. The common formatting convention, which the project's formatter probably enforces, is two spaces before a trailing comment. So these lines differ from the rest of the file and trip format checks.

The fix is whitespace only. I close the gap to two spaces and keep the two declaration comments aligned with each other, since the second declaration is shorter and needs extra padding to line up. No tokens, initial values or control flow change. Measured widths and heights stay exactly as they are, so no new test is needed. The check is that the formatter reports these lines as clean and the existing build and tests still pass.